The crash path reads raw task memory by dereferencing remapped pointers directly. These include the header bytes of the indexed FDE lookup, the symbol type byte and symbol names. The memory is readable but belongs to no object of this process, so AddressSanitizer flags these reads in fuzzing and sanitized builds. The reads should go through a path that AddressSanitizer does not check, with the same lookup results as now.

Today tlcrash_async_dwarf_fde_finder_find_indexed remaps four bytes at the header start and indexes into that pointer directly to check the version, the count encoding and the table encoding. The remapped range is task memory that is readable but belongs to no object AddressSanitizer knows about, so direct loads there trip it. The fix is to copy those four bytes into a local array with tlcrash_async_memcpy, which is the crash path's one unchecked way to read memory in place, and then test the local copy. The null check on the remap moves ahead of the copy and still returns TLCRASH_ERR_NOTSUP.

The same pattern has to be applied wherever the crash path touches remapped bytes. In the symbol lookup, the type byte goes through entry.u8, and the name is copied in bounded by the smaller of the remaining table length and the name buffer size minus one. The fuzzer has to copy the string table the same way before it searches it. Tests should check that a malformed header still returns TLCRASH_ERR_NOTSUP and that valid tables are found as before.